When the app opens after being closed, reminders that came due in the meantime still say their programme "starts in five minutes", though it started hours ago. They are also shown right as the home appears, on top of other prompts that are asking the user something. Shown late, each reminder should instead say when its programme actually started, and it should appear only once nothing else is waiting for an answer.

Right now presentMissed() hands each missed ScheduledNotification as it is to the presenter and then to the handler, and only then takes it off m_missed and saves. The text is the one written when the reminder was scheduled, so a late reminder claims its programme starts soon. I could rewrite the missed list itself, but the kept notification should stay as it was. Instead I give presentMissed an optional std::function that maps each missed notification to the one that is shown. It defaults to empty, and then it shows the original, so existing callers keep working. Removal still matches by the original identifier, so the reword cannot break that.

On the app side, the home calls a new delegate step in place of calling presentMissed directly. That step waits half a second and keeps re-checking while an alert, the connection chooser or the update check is pending. Only then does it reword each reminder with the current time. The tests have to move forward a moment after the home appears. They should check that the message gives the start time in Beijing time, that each one is shown once, and that the kept list empties afterwards.